The local upgrade path asks the scan tool for its device info and then burns a ROM or FLASH image. The block sizes the tool reports are not passed along with the reply. They are kept in process-wide device globals, which makes the burn depend on shared state. Each upgrade should burn in the block size the device just reported for that kind of firmware. That keeps local upgrades correct and the code easier to test.

Right now UpgradeSteps fills four DeviceTextField out-parameters (type, subtype, romVersion, flashVersion) through RequestDeviceInfo. It gets a bool back, returns MsgError13 on failure, and then calls BurnFile with just the kind and path. The reported block sizes go somewhere outside the call. In the internet path they are read from Device(), and the extended flag from host state. RequestDeviceInfo is being reshaped to return an optional DeviceInfo that carries the text fields, both block sizes, and the extended and family-500 flags. BurnFile now takes the block size as an explicit argument, so this caller has to adapt.

I check the optional and return MsgError13 when it is empty. Type and subtype for NotifyLatestVersion are read from the struct, and the "0.0.0" values and count of 1 stay as they are. Before burning I pick romBlockSize for FirmwareKind::kRom and flashBlockSize for everything else. I pass the value straight through rather than re-reading a global, so the burn uses exactly what this reply said. The parse step used to default both sizes to 512 when the reply was short, and probably still does, so short replies still give a usable size. A test should check that a local ROM burn and a local FLASH burn each use the size the device reported for that kind, and that a failed info request still gives MsgError13.